In offscreen runs, the frames before the one that is wanted are drawn with rasterisation discarded. Even so, the centred overlay square and the model nodes still push all of their geometry, which is wasted work. Those skipped draws should send no geometry. They must still leave the GL state exactly as a real draw would, in particular the current texture coordinate, so that later frames render identically.

Right now drawCenteredSquare always emits its textured quad through glBegin(GL_QUADS), and drawGeomObject loops over every face in range, whether or not drawing is discarded. The only lasting state a quad or a triangle run leaves behind is the current texture coordinate of its last corner. So when platformDrawingDiscarded() reports true, I can skip the geometry and set that coordinate directly. For the square, the last corner's coordinate is (1, 0). For a node, I walk backwards from the last face, skipping faces that fail faceInRange. I take the first one I find, use its t[2] texture vertex and add the material's u and v offsets. This only happens when the node is textured. If no face qualifies, the caller's coordinate stays untouched. Material setup before the loop still runs, so texture binding and enable state are unchanged.

In the overlay test, the square is drawn once normally and once inside ScopedRasterDiscard. The test checks that the discarded frame stays uniform and that both runs leave the same texture coordinate, (1, 0). The model test covers three cases: both faces valid, last face out of range, and no face in range.